Saving a screenshot to PNG takes noticeably long, because the encoder runs with libpng's default compression and filtering. Screenshots should be written much faster, and somewhat larger files are acceptable, so that grabbing frames does not stall or become sluggish.

WritePng sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter types. It then writes the info and converts each row from the Surface's uint16_t pixels. No compression level or filter choice is set anywhere, so libpng falls back to its defaults. Those defaults try several row filters per scanline and use a fairly expensive deflate level. For a screenshot, where speed matters and size hardly does, that is wasted work.

I'll set the deflate level to 1 and use only PNG_FILTER_SUB, both applied before png_write_info. Sub is cheap and still helps on the smooth gradients common in rendered frames. Turning off filtering entirely would be marginally faster but would bloat files more. The output is still standard lossless PNG, so readers are unaffected. A test should check that a written screenshot decodes back to identical pixels, and that its size and dimensions are sane. Timing is too flaky to assert on.